The sample producer hands out work one block of sampleBlockSize trials at a time. Each block costs a hand-over between threads, and that overhead is too large. Hand-overs should be less frequent, while callers still get the same blocks, in the same trial order, with the same points.

Today each work item holds one ProducedBlock. The fill step records lanes_ as the item's start, gives the block firstTrial = blocks_++ * sampleBlockSize, and calls lanes_.skipBlock(). next() returns work_.next()->block, so every block goes through the ordered queue's locking and notifying. I could make sampleBlockSize larger, but that changes what callers receive. I would rather keep blocks as they are and put several in one item. With blocksPerItem at 4, fill numbers each block and skips the lanes once per block. The worker copies t.lanes once and runs the kernel block after block. This only works if kernel.run advances the lanes by exactly what skipBlock skips, which I should confirm. The firstTrial == 0 flag still marks only the very first block.

next() now keeps current_ and a taken_ count, and asks work_ for a new item only when the current one is used up. Each returned block has to stay valid until the next call. OrderedWork probably keeps its item alive until its own next call, which now comes four blocks later, but that needs a look. The cost is up to three extra blocks per item in flight computed and thrown away at the end. The producer also passes 4 as the extra argument to the OrderedWork constructor, probably its per-thread depth. A test should check that firstTrial runs 0, S, 2S and so on across item boundaries. It should also check that the points match the one-block-per-item output for one thread and for several.